The selection memories and the selection state machine can only be reached through the display selection header. That ties audio and JACK tests to display code just to set up or clear a play range. Selection state should come from engine-level code with no X dependency, so these tests can drive it directly.

This JACK/play test includes the display selection header so it can seed `selection_slots[selection_slot + 1]` with a range before it pumps the callback. The test only needs the slot array and the current slot index. Reaching them through display code pulls X-side concerns into an audio test. The selection memories are moving into an engine header, and the loose `selection_slot` global is becoming a field of `selection_model`. That is probably so the state machine and the current slot can be tested together without X. I could keep a compatibility alias for the old global. That would leave two names for one value, so I'll update every user instead.

For this file, that means switching the include and writing `selection_model.slot + 1` where the range is seeded. The range itself stays `{1000, ring_size - 2000}`. The sibling play, jack_thread and play_blocks tests need the same edit. Where they clear a slot, they should call `clear_selection_slot(selection_model.slot)`.

The test itself should behave as before. The seeded memory has to still be the one the play engine reads. The new selection tests should pin down reset, lock/unlock, drag and extend behaviour.